The build is broken because two accessors with the same name, `commandWords()`, differ only in return type. `zor test` needs the program's raw arguments, program name first, to rebuild its kernel. The tree round-trip test's compressed-file load must also compile against the current file-reading API.

Right now the shared commands header declares `const QStringList& commandWords()` for the words after the command name. It also declares `const std::vector<QByteArray>& commandWords()` for the raw arguments. C++ cannot overload on return type alone, so this does not compile. The definitions are also tangled: a `words()` helper sits outside the anonymous namespace and is followed by a stray closing brace. `runTest` calls the vector version to get the program name, falling back to "zor" when the list is empty, and then passes it on to the test framework.

I rename the raw-argument accessor to `programArgs()` and keep `commandWords()` for the QStringList, because other commands probably call that one and renaming it would touch more code. `runTest` switches to `programArgs()`. Its `front()` still gives the program name, because `zorMain` fills the vector from every `argv` entry in order. The tree round trip currently calls `block.loadFromFile(packed)`. Loading probably goes through `FileReader::loadFromFile(block, packed)` now, and I still need to confirm that it returns bool. A test should check that `zor test` starts the framework with the program name first and that the compressed round trip still produces matching digests.